The declaration of InternetOpenUrlA in this header breaks its parameter list differently from how our formatter lays out lines at the project's column limit. Other files are also being brought in line with the formatter. I want the header to match that output so later formatting runs don't keep producing noise in unrelated changes.

Right now the InternetOpenUrlA declaration puts session, url, headers and headersLength on the first line and pushes flags and context onto the continuation. The formatter fills each line as far as the column limit allows, so it would pull flags onto the first line and leave only context on the second. The other files follow the same rule: long registry calls and initializer lists are wrapped or packed wherever the formatter decides. No signature changes. Every parameter keeps its name, type and order, and the comments around it stay as they are.

I am only reflowing the lines, not reworking anything else in this header. Matching the formatter's exact output is the point, so hand-tuning the break would defeat it. There is no behaviour for a test to check. What I want confirmed is that running the formatter over this file afterwards produces no further changes, and that everything that includes it still builds.